When a window is shown in a language with longer words, or with a larger font, controls that carry text grow to fit, but a grown label or button can slide under the control beside it. Two texts then overlap, and one partly hides the other. One case is the macro list in the profile manager's titles tab. The existing window text test only checks that each text fits its own control and that the control stays inside its parent, so it never catches this. We want the test to fail whenever two visible text-bearing siblings cover each other more than they were laid out to.

Today the parameterised window test makes each window and shows it. It runs the entry's whileShown hook, then calls CutOrOutside for every tab. That catches a text clipped by its own control and a control sticking out of its parent. It says nothing about two neighbours. A control can grow for its text and land on top of the label next to it, and that passes. Afterwards the test checks only that the window did not shrink below its laid-out size.

Some overlap is legitimate: a row of buttons may share a border, and MakeRoom elsewhere treats such a slightly overlapping control as beside the grown one when it reaches past its far edge. So I can't demand zero intersection. I record every child's geometry right after make(), before show() triggers arranging. Then, per tab, I compare each pair's intersection area now with the area as laid out, and only more overlap is a fault. An absolute threshold would either flag the shared borders or hide small real collisions, so a baseline is better. The fault message gives both areas.

The check limits itself to widgets that show text, meaning a QLabel or QAbstractButton with non-empty text. It skips hidden ones and anything inside a compound control, using the existing InsideCompound helper. It compares only direct siblings under the same parent, and each pair once, by ordering the pointers. Area returns 0 for an empty rectangle so non-touching pairs compare cleanly. Widgets created after make() would make the lookup into the saved map throw. That is probably fine for these windows, but it needs a look if one of them adds children in whileShown.

Turning this on will expose real cases. So the arranging code's MakeRoom needs loosening to push partly overlapping neighbours, and grown labels get a trailing space. The profile manager's macro lines move into a grid so both columns stay aligned. The gallery now loads batch dialog settings and uses a translated status text, so the test sees the windows as users do. The test should pin down that, at each font scale and for each window and tab, no text pair overlaps more than as laid out.